The bookmark navigation test checks that GotoBookmark lands on the right record and that bookmarks compare by position. It never checks what a linked grid then shows. When a grid with room for several rows asks for a record far from the current window, the bookmarked record should sit in the middle of the visible rows, not at an edge. That is what users see, and a regression there would go unnoticed today. Separately, the test sources and the dataset implementation have long one-line loops and calls that should be wrapped to a consistent layout.

BookmarksReturnToTheirRecordAndCompareByPosition takes bookmarks such as third and seventh. It checks CompareBookmarks, including the empty-bookmark cases, then calls GotoBookmark(third) and asserts that the Id field and RecNo are both 3. Nothing links a data source to the dataset in that test, so the buffer window stays at its default. How GotoBookmark fills the ring around the target record is never exercised.

I want the test to pin that down. Just before the existing GotoBookmark(third), I'll create a TDataSource over people, attach a TDataLink to it and call SetBufferCount(5) on the link. Then I jump to seventh and expect WindowIds(grid), the helper the other window tests already use, to give 5, 6, 7, 8, 9, with a message saying the bookmarked record is centred. Five rows with record 7 in the middle is a tidy case: two records on each side, and neither end of the dataset gets in the way.

Attaching the link before the jump matters. The dataset's UpdateBufferCount takes the largest BufferCount over all links of its data sources. So the link's count probably has to reach the dataset before GotoBookmark runs, or the window would still be a single record. The later assertions about third (Id and RecNo equal to 3) stay as they are and now run with the 5-row window in place. They should still hold, because RecNo shouldn't depend on the ring size, but I'll keep an eye on them. I'm not adding edge cases here, such as a bookmark near the first or last record, where the window can't be centred. Those need their own expectations rather than being packed into this test.

The rest is layout. One-line for-loop bodies go onto their own indented line. Over-long calls such as SetOnFilterRecord with its lambda get wrapped. In the dataset source, switch case labels get their returns on separate lines, and short helpers like IsStringType get a proper body. The event table in the editing tests and the column list in the all-types test are realigned the same way. None of this should change behaviour, so the existing tests passing unchanged is the check for that part.